The guard that drops root's permission-bypass capabilities for the calling thread is declared only inside the platform test helpers. Other test suites need the same behaviour, so one shared helper should exist without duplicating it. Existing platform tests must keep compiling unchanged.

Right now this header declares NoDacOverride inside the platform_test namespace. It is a guard class that turns off, for the calling thread, the capabilities that let root read and search any folder, so permission bits refuse access as they would for a normal user. It keeps ok_, changed_ and a saved_ array of six unsigned values, and ok() reports whether the drop worked, so tests can skip when it did not. Other test code needs this too. Copying the class would give two definitions that could drift apart, so I'm moving it into a shared support header, support/capabilities.h, under a testing_support namespace.

To keep existing platform tests compiling as they are, this header includes the new one and adds a using-declaration so the name platform_test::NoDacOverride still resolves. That is less churn than editing every call site. The implementation in the matching source file also has to move, or the symbol will be defined twice or not at all. The build files probably need updating so the new source is compiled into the support library. A test should confirm that ok() and the restore on destruction still behave as they did, and that a permission-denied test skips when ok() is false.